Saving a project to a package path that ends in "/" does not behave like the same path without it: the package should simply be replaced. Also, when a save fails, the message names a hidden work folder or a file inside it, or no name at all. Users should always see the package name they chose.

Right now `save` takes `absolute(destination).parent_path()` as the folder for the work package. For "…/p.koviproject/" the filename part is empty, so the parent is the package itself. The work folder then lands inside the old package, and `replaceFolder` quotes `to.filename()`, which is empty, so its message reads „“. Errors from `createFolder(audio)` or `writeDurableFile` name the work folder's own items, such as the ".project-<uuid>" folder, "Audio" or "Project.json", which mean nothing to the user. I normalise the chosen path once, through a `chosenItem` helper, and derive both the work location and the `replaceFolder` target from it. `quoted` becomes a shared `quotedName` that copes with a trailing separator, so `replaceFolder` called directly with `destination / ""` still names the folder. I wrap the work folder's own steps in `namingChosenFile`, which rewrites their errors to name the destination. Copy failures of the audio files keep naming the source file.

The store test saves to "p.koviproject/" and checks that the new setting loads. It also checks that the folder holds exactly the expected entries, with no stray work folder. It then saves beneath a regular file and expects the exact German message naming „q.koviproject“. The replace-folder test pins the EIO message with the trailing slash.